The enemy terrain and stomp tests only check a handful of enemy type values, so the edges of the type ranges go untested. I want cases that fix how invisible-block faces and stomp checks treat types further along the item/shell range, a type just outside it, a negative type, and a type past 255, so regressions in type classification get caught.

Today InvisibleBlocksStopOnlyItemsAndShellsAtTheirFaces runs a kind 7 face against types 5, 0, 102, 110, 2 and 1. A stopped type should end at x 27000 with velocity 0, and an unstopped one should stay at 27500. I am adding 140 as stopped and 50 as not stopped. That shows the stopping set reaches past 110 and that a mid-range value between the small types and the 100s falls through. The classification code behind this still needs a look to confirm both expectations are what it produces.

ConditionsOnThePlayerAndTheEnemy already rejects 86, 151 and 200 with the same player setup. I am adding -5, expected true, and 256, expected false. Those values test how the type check handles values outside the byte range. A stray cast or a modulo could wrongly fold 256 back onto 0. These are table-driven cases, so extending the arrays is enough and no other test code changes.